Three problems in sorvdemo's start-up and shutdown need fixing. First, when there is no display (DISPLAY unset or its server refusing), the program dies with an abort from the toolkit. It should instead print a clear line on standard error saying why and how to run it, for example under Xvfb, and exit with a distinct documented status. Second, when a native data file is found damaged, the user should see a warning message box. Third, shutdown must not tear down the dictionary and the error manager while procedures started before the frame closed are still running.

Today runSorvdemo constructs QApplication straight away. Without a usable display, the platform plugin fails during that constructor with a fatal message, and the default handling aborts the process. The user gets a crash and an abort status rather than an explanation. Shutdown has a second problem. programEntry calls Main() and then goes straight to DictionaryKill and GlobalErrors().Kill(). Procedures launched on other threads before the frame closed can still be running and can touch the dictionary or the error manager after they are gone.

For the display I take two steps. The first is a cheap check before QApplication exists: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print the advice and return NoDisplayStatus. The second covers a named display whose server refuses. I install a message handler only around the QApplication constructor. It forwards non-fatal messages to the previous handler, or to stderr if there was none. On QtFatalMsg it prints the advice plus the toolkit's own text, flushes, and calls std::_Exit with the same status. I use _Exit because the process is already in a fatal path; running static destructors or atexit handlers there is probably unwise. I restore the previous handler right after construction, so later fatal messages keep their normal meaning. NoDisplayStatus is 2 and sits in the header beside runSorvdemo's declaration, so callers and tests can name it.

For the corruption report, the qnl driver should tell the user itself, whatever the file manager does with the failed operation. I register a reporter at the start of programEntry that shows win::message with an Exclamation icon, and I clear it at the end so nothing calls into windowing after teardown. The waiting is done with win::waitForAllThreads placed between Main() and DictionaryKill. I still need to check that it really waits for every procedure thread and cannot deadlock against a thread waiting on the desktop.

Tests should cover these cases. With all three variables unset, the exit status is 2 and the advice appears on stderr. With DISPLAY pointing at a dead server, the status is also 2, not an abort. Non-fatal Qt messages still pass through. A procedure still running at close finishes before the dictionary is destroyed.